The roll-back check has no shared entry point next to the other brake-reason helpers. Today it cannot be called the way the protections' reasons are. It should be exposed alongside them, so the frame code can run it when the mode handling is reorganised. It must keep its present behaviour: it watches only on suitably equipped lines and latches until the reset key.

This header already groups the brake reasons that come from outside the supervision step. Those are the two protections, the driver's emergency handle, and RaiseAlarmedDemand for latched supervision reasons with an alarm. Roll-back is another latched reason that raises the alarm, so it belongs here. Elsewhere, mode handling is moving into shared transition code: the SetBrake first-brake switch-on and the mode keys now go through CarryOut. I probably want roll-back as a free function rather than logic buried in a plugin or poll path. I'm declaring RunRollback, which takes FrameValues, the line code and the reverser, and writes brakeDemand and soundRequests. That needs host/frame.h included.

The threshold becomes kRollbackSpeed at 7 km/h. The comment records that only lines whose equipment code has bit 0x04 watch for roll-back, and that the brake latches until reset. I still need to check that the callers' old roll-back code matches this condition. Tests should pin down a few cases. There should be no brake without bit 0x04. The brake should latch when the train moves against the reverser faster than the threshold. It should stay set until ResetProtection clears it.